The installers scan in Downloads measures every installer it finds one at a time, so it walks the disk once per file. The other scanners are moving to measuring a whole list in one pass. This scan should do the same, which makes it faster and keeps hard-link accounting consistent. The results must not change.

Right now the `installers` function loops over the visible entries of Downloads. It skips anything `isInstaller` rejects and calls `measureItem` on each remaining path with the stop token. Entries that come back as a mount point are dropped, and the rest become `CleanupPart`s sorted into used and other. Each call is a separate walk. The device support, simulator caches, and crumbs scanners are all switching to `measureItems`, which takes a list and returns one `Measurement` per path, in the same order. The new measure tests check that each place in such a list is measured as if it were measured alone.

So I'll split the loop. The first pass collects the installer paths, then I call `measureItems` once on that list. The second pass walks the paths and their measurements by index. I'll keep the mount-point check and the part construction exactly as they are now. I won't filter inside the walk, so the two lists stay aligned by index.

One edge case: if the stop token fires partway through, the old per-item calls could stop early. Now everything depends on how `measureItems` handles cancellation, and I should still check that it returns a full-length list so the indexes line up. A test should confirm that the installers found, their byte counts, and the skipped mount points all match the old behaviour.